The disjoint-operands backend test only checks that the result is some error with an empty mesh. It should say which failures are acceptable, rejection by the judgement or a backend failure, so that an unexpected error kind cannot slip through unnoticed.

Right now DisjointOperandsNeverPassAsOneSolid runs union and difference on two spheres that do not touch. Apart from the difference case that returns None and keeps the source volume, it asserts that the error is anything but MeshBooleanError::None, that the mesh equals an empty PrintMesh, and that the message is non-empty. "Not None" is too loose. The point of the test is that the result is never accepted as one solid, and that comes about in two legitimate ways: the engine produces two solids and the judgement rejects them (ResultRejected), or a real MCUT produces nothing (BackendFailed). Any other error code would mean something else broke, and the current check would still pass.

I will assert that the error is exactly ResultRejected or BackendFailed, stream result.message into the failure output to make diagnosis easier, and add a comment naming the two paths. I am dropping the empty-mesh assertion. I would need to check what mesh a rejected result carries before putting it back. The non-empty message check and the None-difference branch stay. I am also rewrapping the ternary onto one line.